Deleting a tree node while its editor pane is open leaves the pane pointing at data that no longer exists. Any further edit or cell-editor commit can then read or write freed memory. Whether the delete comes from the context menu or the key command, the open pane should stop touching the removed data before it goes away.

Right now RunMenuEntry's kDelete case just calls Delete(), and the pane is never told about it. With real panes now built for cells, attributes and wheels, a pane holds raw pointers into the data and the item views hold models over it. After a delete those pointers dangle. FixtureEditorWidget is getting DetachData(), which clears the views' models and disables the controls, so I need to call it before the data disappears. It matters only when the delete really removes editor data, so I'll add a virtual DeleteRemovesData() that is false by default, and kinds that delete data override it. I'm putting this in a single non-virtual DeleteWithPane(pane) so the menu path and the key command share it. Overriding Delete() itself wouldn't work, because Delete() takes no pane argument.

A null pane has to be tolerated, and then the call just deletes. Detaching happens before Delete() on purpose, so open cell editors close without writing into freed data. I still need to check that the key-command path calls DeleteWithPane and that the concrete action kinds override DeleteRemovesData. A test should confirm that after a delete the pane reports IsDetached() and its operations do nothing. It should also confirm that a kind returning false leaves the pane attached.